A timed task in qxmover.ini [StartMore] whose Type is outside 0 to 2 (for example Type6=3) is quietly never started, and nothing in the activity log says why. It should stay unstarted, but the log should say so once, when the tasks are read, naming the file, section, key, value and allowed range. That way someone can find and fix the setting without the log repeating it every hour.

Right now the timed task runner handles the three known types: program, qxe module and alarm. A task with an unknown type drops out without a trace. In the CommandLinesOfTheThreeTypes case, the launcher gets the five start commands for the valid tasks and the activity log holds only their five "Start …" lines. Task 6 with Type6=3 leaves no mark at all, so a typo in the ini looks like a scheduler that forgot a job. I want the same kind of message the other settings are getting, such as the disk check hour, the web trigger minute and DeltaHours: "qxmover.ini [StartMore] Type6=3 is out of range (0 to 2)".

Unlike those settings, there is no sensible default here. Guessing a type could run a program as an alarm, or the reverse. So the message ends with "the task is not started" rather than "… is used instead". I report it where the tasks are read, not where they are dispatched. Reporting at dispatch would repeat the line on every matching pass. Reporting at read time puts it once, ahead of the start lines, with the same 08:00 timestamp. The launcher calls must stay exactly the five valid ones. The test should pin the exact text, that the message comes first, and that it appears only once. Values below 0 probably need the same handling, and that is worth checking.